The population plot keeps the old board's history when a new board is set: opening a file, New, Clear, a random fill, agar, or the benchmark setup. Each new board should start a fresh plot. Edits to the current board should still add to its plot.

Today the frame's ShowPopulation records each (tick, population) pair into m_history and never clears it. A new board often starts again at tick 0. Its counts then land in the same bucket as the previous board's counts, so a dense random fill leaves its maximum in the plot after a sparser fill replaces it. The frame can't tell a new board from an edit by the tick or the population. So I have the document count the times the board is set anew, in m_boardsSet, exposed through BoardsSet(). The frame keeps the value it last saw and clears the history when the value differs. A plain bool "new board" flag would need someone to reset it, and more than one watcher could use the count. The uint32_t can wrap, but a compare for inequality still works.

Every place that sets the board probably needs to bump the counter: open, new, clear, the random fills, agar and the benchmark. Those document paths still need a look. Edits must not bump it. A test should set several boards in turn at tick 0 and expect exactly one bucket holding only the current population. It should then make an edit and check that the bucket spans the populations before and after the edit.